The simulation form builds its map view from the "Map 1" settings by hand: it copies each field, converts it and publishes the calibration itself. The map module has its own path for the same section, which reads and writes the ini file directly. There should be one shared way to turn the stored map settings into a view, so the form and the map cannot drift apart.

Right now the TSimulationForm constructor takes settings.Map1 and converts X_Center, Y_Center, Start_X/Y and Start_X1/Y1 with Currency::FromDouble. It copies Zoom as is, calls SetMapCalibration, and hands a TMapViewSettings to m_composer.SetViews. The map module has its own ReadMapSettings, which reads and writes section "Map 1" of a TMemIniFile directly. So two places know the layout of the section, and only one of them is used here. Now that the settings file owns "Map 1", reading it and writing missing defaults back belong there.

I'm replacing ReadMapSettings in the map module with ApplyMapSettings(const TMapSettings&). It does the same conversion, publishes the calibration and returns the view. The form then reduces to a single call whose result goes to SetViews, and it stays inside the existing try block. The map header no longer needs the TMemIniFile forward declaration. Tests should pin down that defaults are written back by the settings' Load/Save, that values present in the file win and are rounded, and that a "nan" Zoom falls back to 24.6. That last check probably needs the settings loader to reject non-numbers, which I still have to look at.